Two places build a temporary file beside a target before renaming it into place: writing a file whole, and making a folder lock private. Each repeats the same steps: a hidden ".zenobra-tmp." name made unique, opened exclusively and close-on-exec, then given the folder's file mode. Copies like this drift apart over time, and then one of the two could leave a file with the wrong permissions or a different name. The wanted outcome is one shared way to make that temporary, so both keep the same behaviour.

Right now `replace` takes a `QFileInfo` of the target and builds the name from the target's folder, ".zenobra-tmp." and the file name, with ".XXXXXX" appended. It opens it with `mkostemp` and `O_CLOEXEC`, then calls `fchmod` with `fileMode` of the folder. `FolderLock::makePrivate` does the same, but builds the name through `QFile::encodeName` instead of `native`. That is probably the same encoding, but it is a second copy. I want a single `temporaryBeside(path, name)` in FolderFiles, declared in the header next to `replace`. It returns the descriptor, or -1 with errno set, and fills `name` with the path so the caller can rename it or unlink it.

The helper calls `fchmod` only when the open succeeds. Otherwise a failed `fchmod` on -1 would overwrite errno before `replace` turns it into a message with `cause(errno)`. Neither caller checked `fchmod`'s result before, and I keep that the same. Once the `QFileInfo target` is gone from `replace`, the sticky-bit check after a failed rename needs the folder again, so it takes `QFileInfo(path).path()` directly. In `makePrivate`, the `QDir` include is no longer needed. The flock, rename and unlink steps stay with the caller, because they differ between the two uses.

A test should check several things. The temporary lands in the same folder as the target, carries the hidden prefix, and gets the folder's mode. In a folder that cannot be written to, the helper returns -1 with a meaningful errno. `replace` still gives the sticky-folder message when the rename fails with EPERM. A lock made private still ends up with the folder's permissions.